Scripts cannot change how numbers and dates are formatted. The engine always prints numbers with "." and uses fixed date settings. Delphi-style scripts expect to set FormatSettings.DecimalSeparator, DateSeparator or ShortDateFormat and have FloatToStr and date routines follow those values. Such a change should last only for that script's run. When the run ends, the host's settings should be in place again, so one run cannot leak into the next call.

Today the engine's FormatSettings are fixed, and the header comment promises "." for numbers while scripts run. I want scripts to see these settings as the FormatSettings record, plus the legacy globals like DateSeparator and ShortDateFormat, and be able to assign to them. The record belongs to the host and is not addressable, so FieldExpr needs its own assign path. That path reads the record, changes the field and writes the record back. To scope the changes, I save the interpreter's formats in Engine::guarded only at the outermost level (running_ == 0) and restore them afterwards. That way nested calls made while a script runs don't reset the settings it has already changed.

Letting scripts set formats opens edge cases. A script could set ShortDateFormat to "c", and DateTimeFormatter::format would then recurse on itself. I add a depth argument, so named formats expand once and named formats nested inside them expand to nothing. Parsing with a ',' separator needs a parseFloat overload that refuses a "." in the text. The test should check several things: output inside the run uses ',' and the new date settings, including from a called procedure. After the run the engine shows the host's values again, including a host-set DateSeparator of '-'. A later engine.call of that routine prints with the host settings.